The form-model source and its tests no longer match the project's clang-format style. Some lambdas passed to AverageOverBasePairs and SimulateWalk run past the column limit or use older wrapping. Some long assignments sit on one line. In the test helpers, includes are out of order and some one-line function bodies should be expanded. A format check, or a contributor running the formatter, produces unrelated churn. The goal is to bring these files into line with the formatter without changing any behaviour.

In this file, FormEmissionPr passes its lambda to AverageOverBasePairs with the arguments broken onto a new line. In Sample, the weights assignment is one long line. The walk-simulation call puts its sampling lambda on one line, and EmissionLLMoment's lambda spills past the limit. All of these are what the formatter would rewrite. The logic is already correct. Captures, arguments and return values must come through untouched: params.Emission with P::Context(a, b), and params_->Moment with m and secondMoment.

I'm applying the formatter's output as is rather than hand-tuning the layout, so the next run is a no-op. That means accepting its choices even where they look odd. Examples are the deeply indented lambda body in EmissionLLMoment, and the bin-packed CubicTransitions call in the SNR form, where `out` ends up alone on its own line. The test header needs its TestTemplates.h include sorted after TemplatePosition.h. Contexts() and Chemistry() get expanded bodies, and a few EXPECT and LoadKnown lines get rewrapped. None of this should change semantics. The include swap is probably harmless as long as neither header depends on the other's order, but I should confirm that.

No new tests are needed. The existing form-model tests cover likelihoods, mutations, SNR clamping and emission moments, and they should pass unchanged. That pins down that this is purely formatting. A check that re-running the formatter leaves these files untouched is the other thing worth confirming.